Two things go wrong around excluded folders. When the service moves a tracked item into an excluded folder, the pass treats the item as gone from the service and its copy here is at risk of being deleted. It should instead stay where it lies, held back. When a folder is included again, its local copy loses its recorded state, so the pass merges it with no shared starting point. Unchanged files should simply take the service's version. Moved items should follow the service, and only a change on both sides should make a conflict copy.

Today `narrow_excluded` holds back three things: whatever lies at or under an excluded folder's local copy, the service's items at or under either of its places, and what lies here at the service place unless a tracked item stands there. A tracked item that the service moved into an excluded folder is taken out of the remote view by `take_excluded_items`, but its base row and its local copy stay in the narrowed views. Reconcile then sees base and local with no remote item, which probably reads as a deletion on the service. The fix is to pass `narrow_excluded` the set-aside remote view, `inside`. For any base row whose `remote_id` is in it and whose path is not already under a local copy, the path is added to what gets held back. Base, local and remote then all drop that subtree. The engine already has `set_aside` in `plan_pass`, so it just passes it on.

Because those rows now stay tracked and keep their local path, `follow_excluded_items` should treat them like set-aside rows: they take the service's name and parent with their path unchanged. That lets later passes still see where the service put them. I'll update its comment to cover both kinds of row.

For inclusion, `follow_included_items` currently moves the local copy to the service's path and then forgets every ignored row. The copy then meets the service's item with no base, so every file needs a fresh comparison, and a changed one becomes a conflict. The rename also fails when the service's parent folders don't exist here yet.

I want the rows to follow the copy and stay set aside. Then a new step, `rejoin_included_rows`, puts each such row back into `base` and the store as it was recorded, so the plan merges with real history. A row only rejoins if its copy is still here and of its kind, and for a file only if a local size was recorded, meaning it was placed here once. Otherwise the row is forgotten and the item comes down again as new. That means passing full `store::Entry` rows instead of the id/path pair, so `IgnoredRow` goes away. `follow_included_items` takes the vector by reference and updates it, and it takes the `ExcludedPlaces` so it can skip rows under the excluded local copies.

Where the copy goes also changes. If this device tracks the service parent (its row exists and isn't 'ignored'), the copy goes into that folder where it lies here, and the plan moves the folder itself if the service moved it too. Otherwise it goes to the service's path, and the missing parent folders get created first. A copy that can't move stays put and its rows are forgotten. A failed move stays non-fatal, but the "a failed local move is not an error" note comes out of the Errors line since the outcome is now described in the function comment.

There are edge cases in `prepare_views`. A moved copy may free the place an excluded item is recorded at, so the excluded places must be recomputed after any move, before rejoining and before setting the excluded folders' own rows aside. A row can also sit at an excluded folder's service place while belonging to a re-included folder. It still rejoins, because a tracked item standing there is moved away by the plan before the place is held back.

Tests should pin down the narrowing case: a tracked item moved into an excluded folder leaves base, local and remote empty. `follow_excluded_items` should rename such a tracked row to the service's name without changing its path. Rejoining should make an unchanged copy take the service's version, a moved item follow the service, and a copy missing or of the wrong kind lose its row. Existing `narrow_excluded` callers in the tests need an empty `inside`.